When two Escape bytes arrive together, for instance when Escape is pressed twice quickly or a terminal sends both at once, the screen decodes them as a single Alt+Escape. Each Escape should come through as its own Escape key so that a menu and its open submenu both close.

In Screen::next, after reading an Escape, the code reads the next character. If the following bytes look like a control sequence, it decodes that sequence. Otherwise, when r2 is OK, it hands the next character to decodeKey with the Alt flag set. A second 27 therefore turns into an Alt-modified Escape and the first Escape is lost. The fix is to check for next == 27 before that generic Alt case. In that case I push the byte back with unget_wch and return a plain Escape. I push it back rather than emitting two keys now, because the second Escape has to go through the same path again. That way "\x1b\x1bx" becomes Escape followed by Alt+x, and three Escapes become three Escapes.

The tests should cover the cases "\x1b\x1b", "\x1b\x1b\x1b" and "\x1b\x1bx" under the xterm, screen and tmux TERM values.